When a calculator field is edited and the new value is accepted, observers of the settings change still see the old draft text while they react. A view that rebuilds on that notification shows the previous text instead of what was typed. Listeners should see the typed text.

Right now `CalculatorModel::edit` parses the text, updates the stored settings (or `entryText_` for the entry field), and only then calls `setDraft`. It passes the stored text if the value was refused and the typed text otherwise. The settings update notifies listeners synchronously, probably, so anything that reads the field's draft in that callback gets stale text. I'll record the typed draft first. Then I'll overwrite it with `storedText(field)` only when `refused` is true. Another option is to delay the notification, but that would change the settings interface for every caller. Setting the draft early is local and fixes the order.

On refusal the draft is now set twice, so listeners may briefly see the typed text before it snaps back. I think that's acceptable. The related editor changes copy `id` before `endEditing` notifies, because a notification can rebuild the view mid-call. A test should edit a field, read its draft from inside the settings-change callback, and expect the typed text. A second test should check that a refused value still ends on the stored text.